Every tools/call still pays allocations that have nothing to do with the tool. Each call takes its own copy of the client identity that the session recorded at initialize, and the session's record of unanswered calls grows by one separately allocated node per call. Both costs come back on every request. The goal is that starting a call reuses the session's client identity without copying it, and that tracking in-flight calls reuses storage once it has grown. What callers see must not change: each call reports the client identity in force when it started.

Today `Session` holds `source_` as a plain `Source`, assigned in `initialize` from `source_from_initialize(params.client_info)`. `ToolCall` takes `Source from` by value and keeps it as `source`, so each call copies it. `Source` probably holds strings from the client info, so that copy likely allocates. `run_tool_call` hands `call.source` to `call_tool` on the runner's thread.

I could have calls keep a reference to the session's `source_`, but a later `initialize` can reassign it while an earlier call is still running on another thread. So I make it `std::shared_ptr<const Source>`. `initialize` builds a fresh immutable object and swaps the pointer. Calls already running keep the object they started with, and each new call only copies a pointer. `run_tool_call` dereferences it, so it must never be null. The `Session` constructor therefore creates a default `Source`, which covers a tools/call that arrives before any initialize. The place that builds a `ToolCall` from `source_` still needs a look to confirm it passes the pointer and does not rebuild a `Source`.

For `calls_`, I replace `std::list` with `std::vector`. `forget_answered_calls` then uses `std::erase_if` in place of the list's `remove_if` member. Removal stays stable, so unanswered calls keep their start order as the comment requires, and the vector keeps its capacity between requests. The header swaps `<list>` for `<vector>`. Tests should pin down three things: a call before initialize runs with the default source, a call started before a second initialize keeps the first source, and pruning answered calls leaves the rest in order.